An unknown value for --format, such as "mh", should be handled as a usage error like any other bad argument: exit status 2, the message starting with "carrowin-cli: ", and a plain sentence saying the value is none of eml, mbox and maildir.

Today --format is a plain option passed through CLI11's CheckedTransformer, which maps eml, mbox and maildir to Format ignoring case. When the value is wrong, the message comes from CLI11's generic text. That text is probably awkward here because it describes the transformer's map rather than naming the three choices in words. I want the name check in one place, a case-folding lookup that returns an optional Format. I would then use it twice: in a CLI::Validator that returns a readable refusal, and in an option function that stores the result once the check passes. A custom validator is the simplest way to control the wording. It keeps the failure inside CLI11's usage-error path, so the status and prefix should stay as they are for other bad options.

In the CLI test, "--format mh a.mbx" joins the existing usage-error cases: no arguments, and an unknown flag. It must give status 2 and begin with "carrowin-cli: ". Whatever else the loop checks, such as pointing the user to more help, should still hold. Upper-case names like "MBOX" should still be accepted. A separate run with --format maildir and --format mbox exercises the accepted path.